Uninstall needs to be more careful and more honest about how it went. Only the update engine's own files in the install folder's `update` subfolder should be removed, including their half-written `.part` copies. Anything else a user or another tool keeps there must stay. If removal is interrupted, a retry should still be able to finish. When something cannot be removed, the uninstaller should say so and name what stayed, in the wizard and on the console in silent mode, instead of always reporting success.

The uninstall side has a `removal_plan` for the install folder and `removal_posts_after` for progress pacing. On the console, `removed_line` always prints "Quorvex was removed from …" to stdout, and nothing reports a partial failure. I still need to check exactly how the `update` folder is cleared now. My probable concern is that it is treated as ours wholesale, when only the engine's known entries are: `installed.toml`, `installed.sig`, `index.toml`, `staged` and `rollback`, each possibly under a `.part` name while it is being written.

I'll match names case-insensitively, since this is Windows, and accept an optional final `.part`. The bare name `.part` stays excluded, because it would otherwise strip down to an empty key. Names like `staged.bak` or `installed.toml.old` must not match. I want the removal order to leave the installed record for last. That means working files first, including a half-written `installed.toml.part`, then the signature, then `installed.toml` itself. A stable sort on a rank keeps the rest in the order they were found. An interruption then leaves the record in place, so the engine still knows what is installed and a rerun can finish.

For failures, I'll build one message naming the first path left behind, with "and 1 other item" or "and N other items" after it. It is empty when nothing is left. A console helper then picks between the removed line and that error, sending the error to stderr. A "cancelled" message covers a cancel that happens before any download starts. Tests should pin down the matching table, the exact removal order, the message wording for zero, one, two and three items, and which stream each console line goes to.